Opening a trip whose chapters lack a management record reads every chapter's recording on the main thread, because building the chapter timeline needs every length up front. Long trips stall on open. The timeline should be buildable at once from what is already known, and should pick up the true lengths once the background workers have read each chapter, without moving the play position or the stopwatch and trim bounds off the pictures they named.

Today ChapterTimeline computes its starts in the constructor by reading every chapter's length, the same way the total length is worked out. For a chapter with no record, that length only comes from its recording, so making the timeline reads recordings on the main thread. The comment even admits it reads every chapter's length. I want construction to use only the lengths known so far. For a chapter not yet read, it takes the recording's own span as a provisional length, so building it drives no reads.

The timeline then keeps the indices of unsettled lengths, exposes isSettled(), and gets a refresh() that takes lengths learned since. refresh() recomputes the starts after any that changed and returns whether anything moved. A second refresh with nothing new must return false. Refreshing only at fixed points seems right, rather than querying ChapterData on each tick, because conversions run on every clock tick and should stay cheap.

Callers must keep positions stable. PlayMovieValueInfo::refreshTimeline should convert the current value and the stopwatch and trim bounds to index and offset before refreshing, then back afterwards, and update the clock maximum. The card loader probably needs to have the workers prepare each chapter's span too.

Tests should check several things. Making the model causes no main-thread reads. After the lost chapter is read, refresh matches frameTimeSpan and the total length. The current index and frame and the trim bounds survive the refresh. A record-less 40-chapter trip reads at most two chapters on the main thread and ends settled, with every length matching the whole recording.